Imports and rule runs are slow, and they get slower as tables grow. Every query and row write prepares its SQL statement from scratch, even though the same few statements run thousands of times. On top of that, inserting a record that needs the last value in some index order switches the cursor's index, and that re-reads the whole table on every insert. The connection should reuse prepared statements for repeated SQL, and finding the last value in an index should not disturb the cursor or scan the table. Results must stay exactly as they are now.

Today Database::select and Database::exec each build a fresh Statement from the SQL text on every call, and Table does the same in buildKeys and recordCount. For an import that runs one INSERT per row, or rules that count and re-key over and over, preparing is most of the cost. TRecordData::lastValue makes this worse: it bookmarks the cursor, switches to another index, reads the last record and switches back. Each switch rebuilds the key list, so every insert costs as much as the table is long.

I'll keep a per-connection map from SQL text to a cached prepared statement, handed out as a lease, Prepared. When the lease ends it resets the statement and clears a busy flag. If a text is already leased, for example a nested select on the same SQL while an outer one is still stepping, the caller gets its own statement, owned through a shared_ptr. That avoids two users stepping one sqlite3_stmt. I use shared_ptr entries so that a new entry that goes uncached can still be handed out as the lease's own statement.

The cache has to be bounded, because Table builds SQL with identifiers and sometimes values folded in. Once it holds 512 texts, I clear it, but only if nothing in it is leased. Otherwise the new statement just goes uncached for that call. In exec I cache only statements beginning with INSERT, UPDATE or DELETE, checked case-insensitively. DDL runs once, and a cached statement on a table would likely get in the way of dropping or altering it. Statements that fail to prepare are not cached either. They go back through the owned path so the caller still sees the error. The destructor must finalize every cached statement before sqlite3_close_v2, after the rollback loop, so it calls dropStatementCache first.

For lastValue I add Table::lastInIndex. It builds a query limited to the master link, ordered by the given index reversed, with LIMIT 1, and it does not move the cursor. This needs orderBy to take an index and a reversed flag. The reversed flag has to flip each field's own descending flag, not just append DESC, and it has to reverse the primary-key tiebreak and rowid too, so the first row returned really is the last one. The shortcut reads only stored rows, so lastValue keeps the cursor walk when cached updates are on. Range and filter are deliberately ignored, which matches what switching the index did, though that is probably worth checking.

Tests should cover several things. A nested select on the same text while the outer one is stepping must still return correct rows. Running a statement repeatedly must not keep stale bindings from the last call. Passing the cache limit while a lease is held must not invalidate that lease. DDL after many inserts must still succeed. Closing the database with cached statements must work. And lastInIndex must agree with the old cursor walk for ascending indexes, descending indexes and detail tables.